Today the radio session exposes its whole state as public, writable members: the connected controller, the busy flag, the not-answering flag, the last frequency, the feature and filter readings, the reconnect-pending flag and the poll timer. Its own comment says this state changes only when a radio exchange completes, yet any window or test can overwrite it, or stop the poll by reaching through the timer pointer. I want that promise enforced. Outside code should be able to read the state and turn polling on or off, but not change anything itself.

Right now `RadioSession` keeps `radio`, `radio_busy`, `radio_not_answering`, `frequency_hz`, `radio_features`, `radio_filter`, `_reconnect_after_settings` and `radio_poll` as public members. The header says they change only in `_radio_completed` but that "tests may set it". `ControlWindow::refresh` reads them directly. `MainWindow::closeEvent` calls `radio_poll->stop()` and reads `radio_busy`. Nothing stops a caller from assigning `radio_busy = true` or swapping the controller, and that would leave `idle()`, `answering()` and the poll out of step with what the worker actually holds.

My plan is to move the fields into the private section under underscore names: `_radio`, `_busy`, `_not_answering`, `_frequency_hz`, `_features`, `_filter`, `_reconnect_after_settings` and `_poll`. Each gets a const accessor that returns a reference or value. The poll timer is the exception. Callers do need to control it, and closing the window must stop it, so I expose `poll_timer()` as a const reference for inspection and add a `set_polling(bool)` that starts or stops it. That beats handing out a mutable `QTimer*`, which would bring back the same loophole.

I considered keeping the old public names and only adding comments. That enforces nothing, so I'm dropping it. I also considered making tests friends of the class. The cleaner route is to let tests drive the real path: hand a report straight to `_radio_completed`, which stays public. The header comment will say that a report handed in directly acts the same as one coming through `radio_done`. `_radio_work` stays public as well, and its comment will note that nothing starts unless `idle`.

Inside the .cpp file this is mostly mechanical renaming. The constructor, `reconnect`, `cancel`, `close`, `toggle_connection`, `_poll_radio`, `toggle_feature`, `set_filter`, `set_narrow`, `tune_radio`, `ptt_test`, `standalone_ptt_test` and `_radio_completed` all switch to the private names. Behaviour stays the same: the 2500 ms interval, the `RADIO_SILENT_POLLS` threshold, the reconnect-after-settings handling and the status messages are untouched. The key-off emit line gets too long with the new names, so I wrap it. I'll also reorder the translations include so it sorts alphabetically, since I'm in those includes anyway.

Callers elsewhere need updating. `ControlWindow::refresh` moves to `radio()`, `busy()`, `frequency_hz()`, `filter()` and `features()`. Because `features()` returns a const reference, `find` and `end` compare against the same map, which keeps the iterator comparison valid. `MainWindow::closeEvent` uses `set_polling(false)` and `busy()`. Any test that assigned the fields directly will stop compiling. Those tests need to be rewritten to feed `Connected`, `Polled` and similar results through `_radio_completed`, and I still need to look for every such use. `answering()` in the header must read `_radio` and `_not_answering`.

Tests should check a few things. After a `Connected` report, `radio()` and `frequency_hz()` hold the reported values. After `RADIO_SILENT_POLLS` empty polls, `not_answering()` is true and `answering()` is false, while `frequency_hz()` still holds the last reading. A `Disconnected` report clears the controller, the frequency, the features and the filter. `set_polling(false)` leaves `poll_timer().isActive()` false, and `set_polling(true)` makes it active again. Finally, `reconnect_pending()` reflects a reconnect that is in flight and clears once the disconnect completes.